The VB-style Format function should accept more than doubles. It should also take whole numbers such as plain int and 16-bit integers, single-precision floats, and numeric text like "25.6", and format each as its numeric value. This lets callers pass their natural types without converting them first.

The existing tests call Format with doubles and masks such as "#,##0" or "00", along with an empty mask for general text. I want the same masks to work when the caller passes an int, a qint16, a float, or a string that holds a number. The likely cause of the gap is how Format takes its value argument: it probably takes a QVariant or is overloaded only for double. I still need to check the signature and how the value is turned into a number before the mask is applied. The simplest approach is to convert every numeric or numeric-text input to a double at one point and reuse the existing mask logic, instead of adding a separate formatting path for each type.

The edge cases I care about are these. A float of 2.5 under mask "0" has to round to "3", the same as the double path. Text "25.6" has to be parsed as a number and become "26", not be handled as literal text. A 16-bit value has to pad correctly to "05". A large int has to get its thousands separators, giving "1,234,567". The new test pins down exactly these four cases.